When a CSV import is rejected for lacking a "Name1" column, the error only says the column is missing. The user can't tell why. The message should say what the file has instead: its actual columns, or that its values aren't separated by ";". That way the user can fix the file or the mapping.

Today TCsvImport::ReadHeader fails with one fixed sentence when m_col[ecName1] stays negative. The sentence says the header has no "Name1" column and that rows can't be assigned to a customer. It is the same whether the file was saved with commas or simply uses other column names such as "Firma". I'll build the message from m_fileColumns instead. If there is a single column that holds two or more commas, the header was almost certainly split on the wrong separator, so I say the values aren't separated by "„;“", quote the start of that header, and ask for semicolons. Otherwise I list the file's columns, capped at 12 with "…" after them, so a wide file doesn't flood the message. The main wording also needs to mention a mapped column, not only a literal "Name1".

The tests pin both branches. A German header "Firma;Gerät;Datum" must produce "Spalten der Datei: Firma, Gerät, Datum.", and a comma-separated header must produce the separator hint. The existing duplicate-column check, the "zweimal" case, should keep passing.